The test helper that measures the rotation angle between two matrices goes through cv::Rodrigues, which reports exactly zero for rotations under about 1e-5 rad. Any tighter rotation bound checked with it can never fail. The angle needs to stay accurate near zero so that small-tolerance checks are meaningful.

Today RotationAngleBetween forms A·Bᵀ, hands it to cv::Rodrigues and returns the norm of the resulting vector. Rodrigues collapses to an exact zero below roughly 1e-5 rad. So any EXPECT_LT on that angle with a smaller bound, such as the 1e-12 consistency check elsewhere, passes no matter what. Instead I compute the angle from the matrix directly. A rotation by t sits at Frobenius distance 2√2·sin(t/2) from the identity, and that distance keeps its precision as t goes to 0. So I take the L2 norm of A·Bᵀ − I, divide by 2√2, and apply asin. I clamp the argument with std::min to 1, because rounding can push it just past 1. That clamp is why I need the algorithm header. Note that asin only gives angles up to π/2, but the result is doubled, so rotations all the way to π come back unfolded.

The same blind spot affects the other test helper that compares a rotation vector against its matrix. There I plan to drop the angle check and compare the nine entries one by one with EXPECT_NEAR at 1e-12. A good test is to feed in a known rotation of about 1e-8 rad and confirm the helper returns nearly that value rather than zero.